Control names are passed around as bare strings. The undo history keeps its own copies of "AnnulerAction", "RetablirAction" and "ImgDessin". Other modules do the same for the names they use. A misspelt or renamed control therefore compiles without complaint and then fails at runtime: the click handler never fires, or a caption is set on nothing.

The undo history should refer to its menu items and to the drawing area through the project's shared, typed control identifiers. A bad name should then be caught when the code is built, not when a user clicks Undo.

Right now UndoHistory declares three file-local QStrings in an anonymous namespace. It uses undoItem and redoItem to register the onClick handlers for undo() and redo(), and to set the caption and enabled state in showMenu(). It uses workArea in two places. In continues(), a change to that control extends the current step while workAreaHeld_ is set. In describe(), it picks the branch that compares curve control-point counts. Nothing ties these literals to the actual controls. The same names are likely written out again elsewhere, and each copy can drift on its own.

ParameterPanel, KeypointTimes and Workflow are moving to the shared identifiers in document/ControlIds.h, so this file should follow. I'll include that header, drop the three local constants, and use ids::AnnulerAction, ids::RetablirAction and ids::ImgDessin directly. I could keep the local names as aliases bound to the ids. That would only add a second layer of naming, and the shared header already gives each control one place. So I'll use the ids inline, the same way the other modules now do.

The subtle spots are the two comparisons. `name` stays a const QString& in continues() and describe(), because it arrives from the generic change path. Comparing it to ids::ImgDessin requires the id type to compare equal to a QString. The other modules compare typed ids, for example tieBox(p) against ids::ChBxEgal, but that is a different case. I still need to check how the id type in ControlIds.h handles comparison against a plain string. If it converted implicitly with different text, or did not compare by name, the work-area branch would silently stop matching. Drags on the drawing area would then each become separate steps with generic labels. Controls must also accept the id types in onClick, setCaption and setEnabled, and the other modules already rely on that.

Tests should pin the behaviour that must not move. Clicking the undo and redo items must still call undo() and redo(). showMenu() must still disable each item when its stack is empty and caption it from the top step. A held mouse drag on the drawing area must merge into one step whose description reflects added or removed control points.